Readings a monitor publishes say nothing about which of its stores they came from, so a receiver cannot tell a renumbered or replaced archive from its old one, and the payload builders here cannot produce such readings to exercise that. Both the temperature reading and the general value reading should be able to name a store identity, while still producing exactly today's payload when no identity is given, as an earlier monitor would. This matters so that store-aware parsing and replay handling can be checked against realistic messages.

Right now `reading` fills a fixed JSON template with time, kelvin to three decimals and seq, and closes it in one expression. `valueReading` builds its payload piece by piece, adding unit and state only when they are non-empty, and finishes with seq and the closing brace. Neither can carry a store. The parser side is gaining a check on a "store" field: if it is absent it means an earlier monitor and an empty identity, and otherwise it must be a short string of letters, digits and hyphens. So I need builders that can emit the field, and can also leave it out.

I'll give both functions a trailing `store` string and follow the pattern `valueReading` already uses. For `reading` that means dropping the closing brace from the template, then appending `,"store":"…"` only when the store is non-empty, and closing the object after that. In `valueReading`, seq is appended first, then the same optional store, then the brace. Unit and state go through QJsonDocument to get proper quoting. For the store I splice in `toLatin1()` directly. Valid identities are plain letters, digits and hyphens, so they need no escaping. Putting the field last keeps the empty-store output byte-for-byte what it is today.

Every caller of these two helpers, and any declaration of them, still needs a look so it passes a store or gets a default. Tests should pin two cases. An empty store gives the same payload as before. A named store parses back to the same identity through `parseReading` and `parseValueReading`.